The formatting helpers cover the invoice statement's value forms but not those the bank slips need. Those are a number padded to at least six digits, the invoice slip's CEP given as a number, the life-company slip's CEP given as text, and that slip's document number. The slips should print these forms consistently with the statement, so that the PDF run can produce the slip alongside the statement.

Today the formato namespace declares cuts and numeric patterns for the statement only, such as codigoPadrao, valor, capital and meses. The header promises that a text too short for its cut prints as it is stored. I add four slip forms and keep that promise. seisDigitos trims the input and applies "#####000000" only when the text is all digits and at most 18 long, so the value still fits a qint64; otherwise it returns the input unchanged. cepNumero treats the CEP as a number, left-pads it to eight digits and splits 5-3, so 1310100 becomes 01310-100. cepTexto cuts the stored text without padding and returns it as is when it is shorter than eight characters. documentoNtv pads the first nine characters of the subgroup code as "000000000" when they are digits, keeps them as they are otherwise, and appends endorsement, instalment and instalments.

I also update the header comment to mention the slips. Tests should cover the padding, both CEP forms, short and non-digit inputs, and a document number built from a non-numeric code.